The sync controller receives each fetch result as a raw heap pointer that it must delete itself. The result holds borrowed pointers into the queues, and the controller must give released audio and video back to the pool by hand. Released samples should go back to the pool on their own once written, with ownership clear.

Today `Fetch` hands back a raw `SynGetResult*`, which `Step` wraps in a local `ResultPtr` with a custom deleter. The result only borrows: `audio` points at the audio queue's current record and `video` at the first released node. These stay valid only until the next `GetData`. `OnAudio` writes the block through `m_writeRecord`, then calls `GiveBackAudio` itself. `WriteVideo` walks `count` nodes from `first`, because a put may write the last node's `next`. Each give-back is a manual step that an early return or a new path can skip, and then a pool block leaks.

I want `Fetch` to return `std::unique_ptr<SynGetResult>`. The released audio block and released video frames should travel as owning handles that go back to the pool when dropped. Only wrapping the result with a deleter would fix the result itself but still leave the blocks handled by hand. `Process` loses `const` because `OnAudio` moves the audio block out of the result. `OnAudio` takes a reference, since that path always has audio. `WriteVideo` takes the released set and returns nothing. A null result (out of memory) still counts as a fetch without audio. Tests should check four things: the audio block returns to the pool after the write, released frames return after `WriteVideo`, a peek releases nothing, and a null fetch takes the no-audio path.